When the set-up picture or the chart background is missing, the message gives no file name or folder, so nobody can tell where the program looked. We want the status line to name the file and folder. Tests should also confirm that the pictures the build ships actually display.

The test fixture writes program files into its temporary folder with writeProgramFile, and its pumpUntil polls with short sleeps. Nothing in the fixture gives a test the real pictures. The build puts foto.rcc and the chart backgrounds (*.svg) beside the test binary. Copying just those from applicationDirPath into the fixture's folder lets a test run the readout with the real set-up pictures and still keep the isolated program folder. Pointing the test at the build folder itself would lose that isolation.

I'll add an installShippedPictures helper. It lists foto.rcc and *.svg in the build directory and asserts the bundle is among them, so a build that didn't ship it fails loudly instead of later as an empty pixmap. Then it copies each file and asserts every copy succeeds. The live-readout test that uses it checks every readout type and axis: a pixmap is present, the window stays 1024 x 768, and no message or status line appears.